When the user is searching and clicks a tag in the sidebar's Tags tab, the search should end. The field should clear and the list should show that tag's bookmarks, as already happens when choosing a list or clicking the row shown. Today this behaviour has no test.

The test ChoosingAListOrClickingTheRowShownEndsTheSearch already loops over sidebar rows. For each one it checks that clicking it during a search clears the field and leaves dm().isSearching() false. All of those rows come from the lists view. Tags live in a separate sidebar view, and selecting a tag there probably goes through a different path. I still need to check that this path ends the search; if it doesn't, a search could stay active, or its results could mix with the tag filter.

I'll extend the same test rather than write a new one, because the setup and helpers are already in place. I switch the sidebar by setting SelectedView to SelectedTagsView in defaults and posting SelectCurrentSidebarViewNotification. Then I wait with runUntil for the "alphatag" row to appear, since the view loads asynchronously. I type "alpha" and assert that a search is running. I click the tag row, then expect the field to become empty and the titles to equal exactly {"Third"}, and isSearching() to be false. This assumes the fixture tags only "Third" with alphatag, which still needs a look.